Several parts of the skinned frame leave marks after repeated repaints. Hovering or pressing caption buttons over and over makes the thin separators between them grow brighter, and a button's soft edge bleeds into its neighbour. Each title change darkens the soft edge of the window icon. The band that can now be set along a window's foot must also appear whenever the whole window is repainted. Callers also need to know whether a mouse press started a move or resize, so that the same press is not also taken as a press on a caption button.

Today `PaintCaptionButton` restores only a rectangle from `captionCache` before it paints. That rectangle runs from `x` for `bw + 1` columns and `bh` (18) rows. The look it then draws reaches further. The button's own separator sits at `b.x - 2`, outside the restored columns. The separator runs down to `stripTop + stripHeight - 4`, which can pass the 18 restored rows. The function also draws the next button's separator, which lies in that button's space and is never restored. Each hover or press repaint therefore adds another half-transparent white line on top of the last one, so the separators brighten. The final blit to the screen covers a third, different rectangle. `PaintCaptionTitle` has the same kind of fault. It restores `area` but draws the icon three rows above `area.top`, so the icon's antialiased edge builds up on every title change.

My fix is to give each caption button a cell that it fully owns. The cell starts at its own separator (`b.x - 2`) and ends at the next button's separator. For the last button it ends at `b.x + b.w`, because no separator follows it. Vertically it runs from `stripTop + 1` down to the greater of the button's height and the end of the separators. Restore, clip and the blit to the screen all use this one rect. A button draws only the separator on its left. The next separator belongs to the next cell.

I prefer this to simply widening the restore rectangle. A wider restore with no clip would still let the antialiased rounded path and the gradient spill into the neighbour. A wider restore would also erase a neighbour that is currently hovered. Clipping makes the cells disjoint, so no look can lie over another. A full-window repaint paints every button in a loop, so all separators still appear there. Button 1 keeps its brighter alpha (100 against 60). The last button still has nothing drawn on its right.

The clip has to be reset before the function returns. `PaintWholeWindow` passes in a shared `GraphicsObject`, and a leftover clip would cut off everything painted through it afterwards. For the title, I start both the restore and the screen blit at `area.top - 3`, where the icon is drawn, and extend them down to the bottom of `area`.

For the foot band, `PaintWholeWindow` should store the background under the band once the border is painted. That stored copy is probably what later repaints of single band sections restore from. The band is then painted onto the back buffer whenever `bandHeight > 0`, after the caption. The band code itself lives in the new caption-band header.

`StartMoveOrResize` should return true when it starts a resize through `SC_SIZE` or a move through `HTCAPTION`, and false in every other case: there is no record, the point is inside the strip, the caption is inactive, or the press is below the caption. The frame procedure has to check this result and skip the caption-button press when it is true. That call site still needs a look.

Tests should check that a caption button's cell, after many hover and press repaints, matches the same cell after a single paint. They should check that the neighbouring cells stay unchanged. They should check that icon pixels stay stable across repeated `SetWindowText`. They should check that a window with a band shows it after a full repaint. They should check that a press in a border zone returns true and does not leave a caption button pressed.